The first-paint timing is wrong now that `korvo` hands the window off to a separate window program. With `KORVO_FIRST_PAINT_LOG` set, "korvo: first full paint S s" should still count seconds from when `korvo` itself started, so the reported figure includes the launcher's own time.

Right now the first-paint watcher keeps a function-local static QElapsedTimer. MarkProgramStart starts it first thing in main, and the single-shot after the surface's first paint prints its nsecsElapsed. That only works while one process does everything. Now `korvo` answers help, version and conversions itself and becomes korvo-window for the window and printing. The timer would start again in the window program, so the log would leave out the time `korvo` spent starting up and reading arguments, which is exactly the cost being measured. What's needed is a start instant that survives into the new process. A steady_clock time point fits, because the monotonic clock is shared across an exec. A QElapsedTimer that starts fresh in each process does not.

So FirstPaint drops its own timer and MarkProgramStart. It reads ProgramStart() from a shared header and prints the steady_clock duration since then in seconds. `korvo` calls HandOnProgramStart instead of MarkProgramStart. The header comment now says "since `korvo` started", and the old declaration goes. How the instant is actually passed on, probably through the environment, still needs a check in ProgramStart. So does the case where korvo-window is run directly and nothing was passed on; it should probably fall back to its own start. A test should check that the logged line still appears and is a non-negative number of seconds.